On the morph sheet, a slider move renders its frame at once for a single key press or a click, and only held-key repeats and drags wait. Quick separate presses or clicks therefore queue one render each, and the preview lags behind. Every move made by the user should render only the latest position once the waiting input has been handled. A position set by the program should still render at once.

Today OnSliderMoved asks the slider's IsMovingOn, which is true only while a key auto-repeats (m_bRepeating, set around triggerAction in keyPressEvent) or the thumb is down. Every other user move, such as a fresh key press or a click on the groove, calls UpdatePreview directly. So a burst of separate presses still renders once per press. The cause is that the test tells held from not held, when what matters is user from program. I want to flag the move when QSlider::actionTriggered fires. At that point sliderPosition has probably moved while value has not, so comparing the two marks a real change coming, and an action at a bound leaves the flag false.

OnSliderMoved then clears the flag and starts the zero-interval m_tmrPreview, or renders at once when the move comes from the program, such as setValue. Clearing the flag keeps a later setValue from being deferred by mistake. With that in place, IsMovingOn and m_bRepeating can go, along with the bookkeeping in keyPressEvent. The key test should send several ordinary presses, check that the slider lands on the expected value, and check that one frame matching that latest position appears after the events are processed.